When a file opened under one hard-linked name has a backup left by an interrupted save made through another name, the prompt does not say which name that save used. It also does not say that the file may now hold a mix of new and old text. The question should state both, so the user understands why they are being offered a restore.

Today offerInterruptedSave asks interruptedSaveBackup for a leftover copy and puts one short question: a save of the path was interrupted, the earlier text is in the backup path, put it back? When film.srt and other.srt are one file and the killed save went through film.srt, opening other.srt still finds film.srt.vorka-backup. The question then names a backup that does not match the file's name, with no explanation. I plan to compare the copy's file name with backupNameFor applied to the file's own name. I compare encoded names so the check matches how the backup names are built. For the own name I take the canonical path, which follows symbolic links. A symlink to film.srt should not count as "another name", because the save really went through film.srt. When the names differ, I strip ".vorka-backup" with chopped and strlen and insert "(through its other name …)" after "interrupted". The message also now says the file may hold part of the new text and part of the old.

The test should hard-link other.srt to film.srt and plant film.srt.vorka-backup. It should open other.srt and check that the question starts with the "through its other name film.srt" wording and mentions the backup. Answering yes should restore the text and remove the backup.